When many clients ask for large replies and then stop reading, the server still spends its workers pushing those replies into the operating system's per-connection send buffers. The system grows those buffers to megabytes for a client that does not read, so most of each reply sits there, outside the total the server allows for unsent reply data. A crowd of such clients ties up the workers and makes the system hold gigabytes. The server should keep what it lets pile up for non-reading clients within its limit. A reply that cannot be held should be dropped early. Clients that do read should still be served quickly.

Today, process_and_close_socket sets TCP_NODELAY and hands the socket to await. ConnectionStream::write sends with MSG_DONTWAIT while m_unsent is empty, and whatever the socket refuses goes into m_unsent, which is charged against the ReplyBudget. That budget only counts what the server keeps itself. The kernel's send buffer auto-grows for a stalled client, so a large reply is mostly copied into kernel memory without being counted. A worker does that copying for every such client, and the budget does not stop it.

I want two fixes. First, I cap each connection's send buffer with SO_SNDBUF at a fixed kSendBuffer of 128 KiB. That is enough for a fast client to drain between turns of the reader, but small enough that a crowd cannot park gigabytes. The system keeps twice the requested value for its bookkeeping, so the most a socket takes at once is 2 * kSendBuffer. Second, write should refuse a reply that could never be held, before any of it is copied. Otherwise the worker sends a partial reply, fills the kernel buffer, and only fails once the budget is short, which is the same wasted work. So I give the stream a reference to the budget and a read-only hasRoomFor query on ReplyBudget. If m_unsent is empty, the socket may take up to 2 * kSendBuffer now, and only the excess has to fit. If m_unsent already holds data, nothing goes to the socket first, so the whole size counts. A write no larger than that allowance skips the check. On refusal I set m_failed, so later writes also return -1.

hasRoomFor only looks and does not take. Two workers could both pass and then race, but the existing take path still enforces the real total, so this is an early cut, not the limit. Adding m_unsent.size() errs on the strict side. hasRoomFor clamps held against the total, so it cannot underflow.

Tests should cover three cases. A client that never reads and asks for replies larger than the budget allows should see its connection cut, with most() staying under the total. A reading client should still receive a large reply in full. A small reply on an idle socket should never touch the budget check.